When a draft is broken down with a mask that combines inserts and the second fill bit (mask 9, that is MASK_INSERT | MASK_FILL2), dimensions that sit inside a block reached through an insert should come out as plain geometry at the insert's position: a base line plus arrowhead lines. Top-level dimensions and the block definition itself should stay untouched, and the insert should go away. This combination has no test today, so it could break without anyone noticing. I want a test that pins the behaviour down, since drawings with dimensioned blocks depend on it.

The breakdown tests already check that mask zero splits texts and leaves everything else alone. In the dimensions section further down, they check how dimensions explode into lines and circles. They do that through a small helper, Collect. It sorts live line records into base ranges, picked out by their laid matching a given style, and into arrowhead corners, which are the x values of line ends lying off the axis. It also collects circle centres. Nothing yet covers a mask that turns on insert breakdown together with MASK_FILL2, where a dimension reached through an insert should explode but one at top level should not.

I want this test to sit near the other mask tests, next to MaskZeroSplitsTextsAndLeavesEverythingElse, and not among the dimension tests. But Collect and its Drawn struct are currently defined at the head of the dimensions section, later in the file. In C++ a free function has to be declared before it is used. So I move the struct and the helper up to just after the fixture, before the walk section, and delete them from their old place. That is a pure relocation and the body stays identical. A forward declaration would also work. Moving the definition keeps one copy and makes the helper visibly shared by the whole file, so I prefer it.

For the scenario I build a top-level dimension with AddDim from 0 to 10 on the dashed style. It carries an arrow attribute made with ATT_ARROW(cb, 4, 3, 1.0). I also build a member measure record covering the same span, using the same style and arrows, with the member offset added to PKD_SZLine. A block record owns that member. An insert at x 100 with unit scale references the block. Then I call DB_PRM_BREAKDOWN_MASK with 2 and MASK_INSERT | MASK_FILL2.

The assertions are chosen to separate the two contexts. The top-level dimension must still be live, because the mask should not touch free-standing dimensions. The member and the block definition must stay, because exploding an insert copies the contents out and does not consume the definition. The insert itself must be gone.

For the geometry I run Collect on the live records with dashed as the base style. I expect exactly one base range, from 100 to 110, which is the member's 0 to 10 shifted by the insert point. Only one range should appear, because the top-level dimension stays a measure record and produces no lines. The distinct arrowhead corners should be at 101 and 109. That follows if the heads with length 1.0 point inward from each end. I should double-check that against how the existing closed-head tests place their corners. Collect rounds corner x to six decimals, so small floating-point drift after the translation will not break the comparison. Since the expected corners come from the arrow length, I keep the length at 1.0 so the numbers stay obvious.

Whether the implementation already behaves this way still needs a look. The dimension explosion may currently be gated only on the top-level path, or it may fire for every dimension once FILL2 is set. If either holds, the breakdown code has to change to apply the dimension explosion only to records produced while expanding an insert. The test should catch both failure directions. A stray top-level explosion would kill `top` and add extra base ranges. A missing nested explosion would leave no base range at all.